The portfolio pane isn't usable in the real application yet. The app's main split view never gets a portfolio pane. The transactions tab doesn't record its edits with the window's undo manager, so Undo/Redo from the Edit menu does nothing for them. Choosing Export or Import while an export is still running starts a second run and replaces the first one's controller, which is a real risk with a save panel open. I want the application's standard tabs wired in, sharing the pane's data and the window's undo manager, and only one import or export running at a time.

Today `importAction` returns early only when there is no window, no current portfolio or no `importRunner`. `exportAction` checks the window, the tab view controller and `exportRunner` in the same way. Neither looks at `importExportController`, so a second call while one is in flight replaces the controller the first run depends on. The fix I want is to refuse, not to queue or cancel. Both actions return early when `importExportController` is set. The user already has a panel or sheet up, so ignoring the repeated command is the least surprising outcome. Cancelling the running one would throw away whatever the user was doing in it.

`handSliceToTabs` walks the tabs and passes `currentData` to each `CurrentPortfolioHaving` tab, but nothing gives the transactions tab an undo manager. I'll set it in that same loop from the pane's `undoManager()`. The pane may not sit in a window when its tabs are built, and `undoManagerProvider` resolves through the window lazily. Setting it each time the slice is handed over means the tab picks it up once it's reachable, and the cost is small. In the application, the provider casts `pane->window()` to `MainWindow` and returns null otherwise. The pane is held through a `QPointer` because the split view's detail area owns it, so a destroyed pane yields null rather than a dangling pointer. Main also has to register a portfolio-pane factory next to the equity one, built from `PortfolioViewController::standardTabs()` and forwarding `setCurrentPortfolio` and the delete handler. Doing this in handSliceToTabs also needs the transactions view controller header in the pane's source, so the includes get tidied.

For the tests, the existing export test should keep its first run open and then call `exportAction` and `importAction` again. I'll replace `importRunner` with one that flags when it's called, then check that `runs` stays at 1 and the import never started. After that, the controller clears as before.

A new test builds a pane with the standard tabs against the workspace defaults, with the provider returning the workspace's undo manager. It waits until `currentData.snapshotGroup` arrives and then asserts three tabs. It checks that the tab at index 1 is the transactions view controller and that it got that undo manager, and that every tab offers an `exportBroker`. The realised-gains tab at index 2 is worth one more check. The portfolio has only a transfer and no sales, so exporting from it should finish without ever opening a `QFileDialog`.

I also want to check that menu commands reach the visible tab through `supplementalTargetForAction`. With a plain widget showing, `deleteAction()` finds nothing. After switching to a tab that has its own `deleteAction` slot, the pane returns that tab. For `copy()`, which that tab passes to a child, the pane returns the child, and `paste()` returns null. That tab class needs `Q_OBJECT` inside the test file, so the file has to include its own moc output.

One more edge case is teardown order. Exporters save their settings when they are released, and that can happen on a later event-loop turn. If the fixture's pane outlives the workspace's settings store, that save would touch a store that no longer exists. The fixture's `TearDown` should reset the pane and spin briefly so the release happens while the workspace is still alive.